Opening the settings file reads it twice: once when it is vetted before the framework loads it, and again when our properties file is constructed. Between the two reads the file can change or be replaced, so the values we merge against later may not be the ones that were checked. The second read is also skipped when the file cannot be written. The values should come from the single read that vetted the file, so that what was checked is what is used, whatever happens on disk in between.

Today `prepare` reads `settingsFile` into a local `StringPairArray`, uses the result only to decide the file and `mayWrite`, and throws the values away. The `SafePropertiesFile` constructor then reads `getFile()` a second time, but only when `writable` is true and the read comes back `readable`. Only then does it replace `getAllProperties()`. Otherwise the framework's own load stays. That leaves a window in which the file can change between the vetting read and the constructor's read. The constructor also does redundant I/O and, when the file cannot be written, skips the step that gives later merges a like-for-like baseline.

I want the values to travel with the decision. I'll add them to `Prepared`, fill them in `prepare`'s single `read`, and have the constructor always assign them under the lock. Rebuilding `prepare` around one `prepared` object keeps every return path consistent. In the unopenable case only `mayWrite` changes, and in the unmovable damaged case only `file` is redirected to the `.new` sibling. The values in `Prepared` are default-constructed, not built with `fileOptions.ignoreCaseOfKeyNames`, so after assigning them I set the case handling to match the options. Otherwise key comparison could differ from what the framework uses. One thing needs a look: what `read` leaves in `values` when it reports `damaged`. That content now ends up in the properties even though the file was set aside or bypassed, so it should be empty there. `dropUnsafeValues` still runs afterwards.

The `mayWrite()` accessor goes away, so its callers need checking. A test should change the file's content between `prepare` and construction and confirm that the properties hold the prepared values. It should also cover case-insensitive lookup and the unopenable and damaged paths.